The configurator's main entry point carries test-only behaviour in every build. Whenever the NODI_TEST_SCRIPT environment variable is set, an interactive run hands its window to a scripted runner that drives it and closes it. A batch run whose script is "cancel" has its progress window's Cancel pressed automatically. Shipped binaries should not react to that variable at all. The test hooks should exist only in a dedicated test build, and the decision about what a script does should live with the test code rather than in main.

Today main reads NODI_TEST_SCRIPT directly. If the run is not batch and the variable is non-empty, a zero-delay QTimer calls ScriptedRun::RunAndClose on frmMain. If the run is batch and the variable equals "cancel", an anonymous-namespace helper, pressCancelOnceEnabled, starts a 5 ms polling timer. Once frmProgress is visible and its Cancel button is enabled, the timer stops and clicks the button. That puts the QPushButton and QTimer includes, the ScriptedRun include and the polling logic into the production entry point. Any user environment that happens to set the variable changes how the real program behaves.

I want main to keep one guarded call and nothing else. It is compiled only under NODI_TEST_HOOKS. It reads the script through TTestScript::FromEnvironment. When the script is non-empty, it passes the script, ctrl->IsBatch(), frmMain and frmProgress to ConfiguratorTestSteps::Install, and that code decides what to schedule. I could keep the two branches here and simply wrap them in #ifdef, but the knowledge of what "cancel" means, and when to press the button, would still sit in main. Moving it out lets new scripted steps be added without touching main, and main no longer needs the Qt widget and timer headers. The install call sits before QApplication::exec, as the old code did, so timers it creates fire in the event loop, while frmMain and frmProgress are still alive on the stack.

Elsewhere, the build needs a test target that defines NODI_TEST_HOOKS and compiles the new files. The cancel polling and the scripted run have to be carried over into ConfiguratorTestSteps. The existing ScriptedRun usage also needs a look. Tests should check that a test build still closes an interactive scripted run and still cancels a batch run under "cancel". They should also check that a build without NODI_TEST_HOOKS ignores the environment variable entirely.